Building a site runs everything on one thread: the plan that decides which pages to make and the writing of the files wait on each other. On a machine with more than one core this is slower than it needs to be. I want an option where the page plan runs on its own thread beside the one that writes files. With one thread, generation must behave exactly as it does now. With more than one, every page's text must still be identical, and so must the log. Pages whose text draws a random number must still be marked as such.

Today WriteArticlePage, WriteStaticPage and WriteFreeFormatPage each pass WriteMadePage a lambda that captures everything by reference. Inside it, the lambda calls FullEntry, and for the article page VarsOf, on the run, copies the local `page` where there is one, and builds the text. FinishPage expands page and web variables. If the result holds "[%RANDOM%]", it sets the member `page_draws_random_`. This only works because the lambda is called, if at all, while the writing function is still on the stack, on the same thread that owns every member it touches.

Once the plan and the file writing are on separate threads, a render may run later, on the writing thread, when a known page turns out to need rewriting. By then the reference captures point at locals that are gone, such as `page` and `row`. VarsOf may hand back values the plan has already moved past, since they are kept only while archive pages are open. Writing `page_draws_random_` from one thread while the other reads it is a data race. So the render has to carry its own inputs, and it has to learn about rows and randomness through something handed to it.

I'll make each render take a RowSource&. Rows are read through `rows.Full(row)` and `rows.Vars(row, &full)`. For the plan, that source forwards to FullEntry and VarsOf. For the writing thread, it reads rows afresh and keeps entry values only for that one page. Renders capture `row` and a moved `page` by value. They capture `this` only for `globals_`, `entry_settings_`, the package slices and EntryVars, which must stay unchanged during a pass. The randomness flag moves onto the source as `draws_random`. FinishPage takes a `bool*` and sets it only when that pointer is non-null, so callers with no flag to report can pass nullptr. AppendSlice, SinglePageText and FinishPage become const, which records that a render reads the run and does not change it. I considered keeping the reference captures and putting a mutex around the run's state. It would still leave dangling captures for deferred renders and would serialise the two threads, so I'm not doing that.

On edge cases: the free-format page needs only its row, so its render captures just `row` and no `this`. The article page passes `&full` to Vars so the entry values come from the row already read. NotePicture and EntryVars are called from the renders. I still need to check that neither writes to run state. ArticlePageEntryVars only reads `entry_settings_`, but I should confirm that as well.

Other code has to move with this. WriteMadePage must accept the new render type, give it the right source, and turn `draws_random` into whatever `page_draws_random_` fed before. CloseArchive's render needs the same value-capture treatment. Any other caller of FinishPage has to pass a flag or nullptr. I also need to look over the rest of the code that reads `page_draws_random_`.

Tests should build the same blog with one thread and with two, then compare every written file and the sequence of log lines. A page using [%RANDOM%] must still be marked as drawing randomly in both modes. A known page that gets rewritten late, on the writing thread, must come out byte-identical to a fresh full build, which shows the freshly read rows match the kept ones.